Two tests in the CutLayerFXTest suite open with the same block of setup, copied word for word. The block paints the display bitmap and the BGPic's current bitmap with the old picture, turns layers on, and builds a kW × kH vector of that picture's pixels to compare against later. Having it twice makes the tests harder to read, and any change to how the "old picture with layers on" start is set up has to be made in both places. I want that start set up in one shared place, with both tests keeping exactly the behaviour they have now.

Today both AFlippedHugeShapeShowsItsMirroredSideAfterAMoveARestyleOrAsABrush and AHugeShapeMovedUnderAnAsynchronousEffectEndsOnItsNewPart do the same things before their own setup starts. Each calls Paint on display->displayBitmap and on display->bgpic->current.bitmap with OldPixel, sets display->layersOn to 1, and fills a local vector old of size kW*kH, indexed y*kW+x, with OldPixel(x, y). Only after that do they pick up qvBGPic* bgpic and go their separate ways. The copied lines are the same, down to the static_cast<size_t> on the size and on the index.

The natural home for this is a protected member of the CutLayerFXTest fixture. It already holds SetUp, which opens the display at kW by kH, and it already holds the shape-building helpers, so a new helper there can reach display, kW and kH directly. I will make it return the vector, so each test can bind it to a const local still named old. That way nothing further down either test has to change, and neither test writes to old after building it. I considered folding the painting into SetUp, but other tests in the fixture probably do not want layers on or the old picture painted. The helper should be opt-in. I also considered a fixture member for the vector, but a return value keeps each test's data local and clear.

The order inside the helper has to stay the same. The painting and layersOn come first and the vector is built after, although building the vector does not depend on the painting. The tests then read display->bgpic after the call, as they do now. I will put a short comment on the helper saying it paints the display and its BGPic with the old picture, turns layers on, and returns that picture's pixels.

No other code has to change as far as I can tell, though other tests in the file are worth a quick check for the same block. No new test is needed, because this is a pure refactor. What pins it down is the two existing tests passing unchanged, with the same comparisons against old, under both the invert and x-flip filters in the second test and across every road in the first.